The command-line merge transforms every source into a whole transformed image before generating the target. It keeps all of those images in memory at once, even though nothing reads them after the merge. Large layouts can then run out of memory. The CLI merge should produce the same target bytes while holding far less memory.

Today runMerge calls transformSource for each source. That builds the full transformed MaskedDib into target.transformed and then frees the decoded original. generateTarget then reads every transformed slot. The peak cost is the sum of all transformed images. I want a header entry point, transformSourceForMerge, that sets up a RowTransformer for the source instead. It gives the same flags and messages as transformSource: it invalidates the target, clears `changed` and leaves the `transformed` slot empty. The merge then pulls transformed rows as it goes.

I keep transformSource itself unchanged, because the GUI still needs whole transformed images. When the source is missing or cannot be read, when the geometry is invalid, or when the transform is identity on opaque pixels, I fall back to transformSource. In that case `rows` stays unprepared, the caller frees the original as before, and generateTarget uses the slot. If prepare fails, it shows the out-of-memory box and returns kTransformOutOfMemory. A test should compare the merged bytes against the whole-image path, including one identity source, and check that the slot is left empty.